The memory-flood test sends 200,000 "VOLT 1" lines and then waits for the "*OPC?" reply. That wait can run out before the backlog drains, especially under sanitizers or on slow machines, so the test fails falsely. The test should give the reply enough time.

Right now the test pushes twenty 10,000-line bursts through `client.send` and then calls `client.ask("*OPC?\n")`. That wait is probably bounded by whatever default timeout `ask` uses. The instrument has to chew through every queued line before it answers `*OPC?`, so under ASan or TSan, or on a loaded runner, the answer can come after that default. The test then fails on a timeout rather than on the memory check it exists for. The sanitizer skip comes after the `*OPC?` wait, so sanitizer builds still pay for that wait and can still fail there.

I don't want to raise the default timeout for every `ask` caller, since that would slow real failures everywhere else. Instead I'll split the call in this one test: `ASSERT_TRUE(client.send("*OPC?\n"))`, then `read_line(60s)` for the reply. The test still requires exactly "1\n" back, and the memory measurement after it is unchanged.